The source tree has grown a catch-all "platform" directory that mixes basic utilities, widgets, scene items, effects and picture handling, while "model" and "overlay" hold things that are really document types and shared tool helpers. This makes it hard to tell where code belongs or what depends on what. The wanted outcome is headers grouped by what they are, such as document, base utilities, widgets, scene and shared toolkit pieces. The colour panel widget's class and object names should also use the project's "Colour" spelling. Behaviour must stay exactly the same.

Text2DTool currently includes Document from model, PlacementPreview and ToolPanel from overlay, and everything else from platform: Fonts and Numbers, the widgets (ColorPanel, NumberEdit, Panel, Services, SvgPicture, TrackBar), and the scene items under platform/scene. The headers are moving. Document goes to document, PlacementPreview and ToolPanel to toolkit, Fonts and Numbers to base, the widgets to widgets, and the scene items drop their platform prefix and go to scene. I will update the include paths to match and leave the tool's logic alone. The tool's own TextItem header stays under text.

The colour panel is also being renamed from ColorPanel to ColourPanel, to match spellings already used here such as setColour and m_text->setColour. In buildPanel I need to change the construction and the connect that uses the member-function pointer. I will also change the object name from "ColorPanel1" to "ColourPanel1". Tests look controls up by that name, so they must change with it. The Text2DTool test currently expects control<ColorPanel>("ColorPanel1"). The colorChanged signal keeps its name, so the lambda that forwards the colour stays the same. I will not rename ColorComboBox's "ComboColorBox" object names here. The 3D and filter tests still look those up by their old names, so renaming them would break the lookups for no gain.

Other users of the moved headers need the same treatment. That includes OverlayEditor, which probably needs an explicit QEvent include now that it no longer arrives through the old headers. The test files for the 3D text, filters and background tools also need updating, along with the build files, which still need a look. The tests should pin down that the panel is found as ColourPanel under "ColourPanel1" and still starts white. They should also confirm that setting a half-transparent red on it reaches the text item's colour.